The radial blur's disc method has no test for its widest discs. When the Amount goes far above the slider's range, the disc radius can reach the full picture width. The renderer then handles the disc on a separate path that is never checked against the disc's definition. I want a test that renders a small strip of a wide picture at such an Amount and compares a few pixels, corners and interior, with a plain cell-by-cell sum. The reference sum must stay accurate enough to compare against when the disc has millions of cells.

The test helper plainDisc builds the disc as a K x K kernel of float cells divided by their float sum. It then accumulates cell times sample in a float for each of the first three channels. That matches what DiscWithinFloatRoundingOfTheCellByCellSum checks today, where the disc is modest in size. A disc of radius 720 has a side of 1441, about two million cells, each with a weight near 5e-7. Summing that many products in a float loses far more than the 1e-5 relative tolerance I want. The reference would then be the noisy side of the comparison and could fail a correct renderer.

So I turn plainDisc into a template on the accumulator type, with float as the default. The existing call site keeps its behaviour unchanged, and the wide case asks for double. Each product is still formed in float, the same way as now, and only the running sum widens. The result is cast back to float before the clamp to 0..255. I considered loosening the tolerance with a float reference, but that would hide real errors in the wide path. Writing a separate double helper would duplicate the kernel construction.

For the new case I use RadialBlurMod(40.0f, 0.0f) with setMethod(wide, 2) on a 72 x 6 strip. A RenderRegion places it inside a 720 x 24 picture at origin (324, 9). I assert that radialBlurMaxRadius(40.0f, 2, 720.0f, 24.0f) comes out at exactly 720. That keeps the test honest: if the radius formula changes, the test stops silently exercising something smaller. The comment notes that at this size the spans come from walking rows rather than from the distance table. That is the path I want covered.

The probes are (0, 0), (71, 5) and (30, 2). The disc is far larger than the strip, so nearly every cell clamps to an edge sample. The corners stress that clamping in both directions, and the interior point checks the ordinary case. The tolerance is 1e-5 times the larger of the expected value and 1, so values near zero still get an absolute bound rather than a vanishing one.